The shortcuts header still exposes the helper that turns a command's caption, hint and object name into its display name. Only the shortcut listing uses it. The helper should become an internal detail, and the public documentation of WindowShortcuts should state how each command is named in the listing.

Today the header declares CommandName next to WindowShortcuts and ShortcutTableHtml. CommandName has its own comment: it takes the caption without the "&" of its access key and without a trailing "...", else the hint, else the words of the object name, so "ActionNextCategory" gives "Next Category". In the source file its definition sits just after the anonymous namespace closes, beside OwningWindow and probably PlainCaption and NameWords, which stay inside it. Having it public invites other callers to depend on a naming rule that is really part of how shortcuts get listed.

I'll move the closing brace of the namespace below CommandName and drop its declaration from the header. The naming rule then goes into the WindowShortcuts comment, so readers still know what name each row carries, and I add that the raw object name is never used. Any other caller or test that calls CommandName directly still needs a look, because it will stop compiling. Tests should then check names through WindowShortcuts: a captioned action, an action with only a hint, and an action with neither.